When a chosen product database file fails to open, the user gets only a generic "Can't open product database" box. They are not told which file failed or why: missing, unreadable, damaged, or simply not a Kerlo database. The command line should name the file and give the reason, so the user can fix or replace it without guessing.

Today OpenVendorDatabase calls xvopendatabase and returns whether the handle is non-negative and passes IsKerloDatabase. Both kinds of failure collapse into one false, and the caller then shows the same message box, so the specific error code from the library is thrown away. I want to print, through AcadPrintf with the plugin title, a line that names the file and the reason. For a negative handle the reason comes from a small mapping of the library's xvdb error codes (argument, file, format, memory, too many) to plain words, with a catch-all default and the numeric code in parentheses. For a database that opens but fails IsKerloDatabase, the message says it is not a kVendor product database. The box stays with the caller. The file pointer can be null, so I print an empty name in that case.

Printing here means repeated opens would spam the command line. The dialog work that filters repeats through AcadPrintf handles that. The settings-load fallback to the default file keeps the failure from reappearing at the next start. Tests should pin the exact transcript line for a foreign file ("not a Kerlo product database") and for a damaged copy ("not a product database, or damaged (-4)"). They should also check that one box goes with it.